The comments in the module tests, and in the other runtime tests, are longer than they need to be. Many take two or three lines to say what one line could say, and some repeat things the code already shows, such as a helper taking no arguments or which helpers a loop runs. Reading the tests should be quick. I want each comment cut to its point, usually one line, while keeping what it says about intent: what each helper server checks, and how it is expected to end. No test behaviour should change.

Every comment I plan to touch sits above a helper or a test and describes the scenario. ModuloOcioso runs a server whose only object it creates and releases itself, and the idle monitor has to end it. ModuloCorrida and ModuloAtivacaoNaCorrida cover an activation that arrives between the idle check and the suspension. ModuloSemEmbedding is a server started by hand that runs until a signal, and a second argument makes OnPreRun refuse it. ModuloTravadoAntesDeRodar takes a lock and gives it back before the run. ProntoSemQuemEspere signals readiness to a starter that has already closed its end. Each of these comments takes two or three lines, and much of that is restatement. Nothing here is broken in the code. The cost is in reading, and the same tightening is happening in the sibling test files, so this one should match them.

For each comment I keep the claim that tells a reader what the test guards and drop the rest. For the racing activation, the point is that the module stays while the object lives. For the hand-started server with a lock, the point is that it still waits for its stop. The clause about waiting "not for one quiet period" can go, because "waits for its stop" already says it. For ProntoSemQuemEspere I keep the exit code 7 and the SIGPIPE condition, because the test checks exactly those, and I drop "args: none", since the helper never reads args.

The comment above ServidorTerminaNaHoraCerta lists every ending it expects: idle, racing, refused by OnPreRun, started by hand after a lock, and nothing to offer. That list repeats the names in the loop and can drift out of step with it. I am cutting it to the general rule that each helper ends as it should and answers 0, plus the one fact the loop does not show: only the OnPreRun helper reads the second argument, "recusa". Without that note, a reader would wonder why every helper receives that argument.

On the signal test I keep "kill, Ctrl-C" and "socket gone", because the test checks that the socket disappears. I drop "classes revoked" from that comment. It is a fair question whether the test asserts revocation anywhere, and an inaccurate summary would be worse than a shorter one. The body of SigtermESigintPostamAMensagemDeSaida still needs a look to confirm which of the two it checks.

No code changes, so the helpers, their exit codes such as 52 and 62, and the expectations stay exactly as they are. The only check needed is that the file still compiles and the suite still passes. This work is to be done alongside the same tightening in the security, transport, description and base tests and in the shared test header. I will keep the same voice there: present tense, one line where one line is enough, and any second line kept only when it carries its own fact.